The schedule validation messages that users see are sloppy. Several misspell words ("vaild", "Ocurrence"). Some are vague: "Not a vaild number." does not say which field is wrong. One begins with a stray leading space, " is not a vaild number". Casing is also inconsistent, as in "Invalid Data for Monthly Ocurrence". Please reword the daily, weekly, monthly and yearly schedule errors as correctly spelled, sentence-case sentences that end with a period and say what is wrong. Keep the rules that trigger each error unchanged. Tests that check exact message text need to match.

ValidateSchedule switches on f.interval and returns fail("Schedule", …) with a message for each bad input. The daily case says "Not a vaild number." without naming the field. The weekly number case says " is not a vaild number". It reads like the front of a sentence whose subject is missing, and it has a leading space and no period. The monthly branch repeats "Invalid Data for Monthly Ocurrence" in three places: the isNumber check, the kMaxInterval bound, and the RecurrenceBlockUsable fallback. The final fallback says "Invalid Data for Yearly Ocurrence" when the interval is 4. All of these are wording problems only. The conditions that trigger them are fine.

I will rewrite each string as a complete sentence that names its subject. The daily one becomes "The number of days of the daily schedule is not a valid number." and the weekly one does the same for weeks. The monthly and yearly ones become "Invalid data for the monthly occurrence." and "Invalid data for the yearly occurrence." The weekly no-day message keeps its wording except for the corrected spelling "occurrence". I considered pulling the repeated monthly string into one shared constant. Three literal copies are easy to read inline, though, and the file already writes its messages inline, so I will only make sure all three copies are identical. The non-yearly fallback, "Invalid Data for Schedule", I leave as it is here. That keeps the change limited to the occurrence messages.

Messages that were already fine stay untouched, including "Please enter a number greater than 0." and the day-range message. The focus targets passed to fail also stay the same, such as "cb_Weekly_Sunday" and "eb_Monthly_MonthDay". The interval checks, the kMaxInterval bound, and the shortMonthWarning for days above 28 do not change.

The data-driven validation test compares exact message text, so its "daily", "weekly number", "weekly no day" and "monthly data" rows need the new strings. The page and focus columns keep their values. The same cleanup should also fix the "Feburary" month label that the editor test checks, since that item text lives in the UI setup, not here. I should also grep for any other place that compares against the old "vaild" or "Ocurrence" text. A yearly-fallback row in the test would be useful too, if one is not already there.